The colour-mode helpers, which turn a BGR pixel or a whole picture into grey samples and give each mode's feature prefix and status text, are named in PascalCase: ColourToGrey, ColourModePrefix, ColourModeStatusText and ConvertToGrey. Other free functions around them, such as sortSeriesPaths and setLoadedSlice, start with a lower-case letter. The loaders, the fuzz harness and the unit tests call these helpers, so the style mismatch shows up all through the code. The free functions should follow one camelCase convention. Behaviour must not change, and every caller and test should still build and pass.

The colour-modes module declares four free functions in its header and defines them in its source. ColourToGrey maps one B, G, R triple plus a mode to a sample. Modes 1 through 7 select red, green, blue, U, V, hue and saturation, and anything else falls back to brightness. ColourModePrefix and ColourModeStatusText index their tables for modes below kColourModeCount and use entry 0 for anything higher. ConvertToGrey walks the picture row by row and returns early when width or height is not positive. All four are PascalCase. Helpers used next to them, like sortSeriesPaths, setLoadedSlice and failedLoad, are camelCase, so the codebase is mixed. That mismatch is the whole problem. Nothing is functionally wrong.

I rename the four functions to camelCase and keep their signatures and bodies as they are. The surrounding free functions in the same cleanup get the same treatment: the BMP reader's ReadBmpFile and DecodeBmp, ReadRawFile, and the workspace helpers such as ReadImageSamples, FindSampleRange, BitDepthFor, RecomputeImageRange, WindowFromTrackBar and ScannerFormatId. Doing it all in one sweep means readers don't meet a half-converted API.

I could add lower-case wrappers and keep the old names as deprecated aliases. That only pays off when outside code depends on the old names. Here every caller is in the project: the bitmap-series loader, the single-image reader, the fuzz harness and the tests. A clean rename with no shims leaves no second spelling to drift. Type names like RgbImage, BmpStatus and LoadedImage stay PascalCase, and so do the constants and struct fields, for example kColourModeCount, GreyImage and RawX. Only function names change.

In this test file the work is mechanical. Every call to ColourToGrey, ColourModePrefix, ColourModeStatusText and ConvertToGrey becomes the camelCase form. The assertions stay exactly the same. The expected samples per mode stay. Grey pixels still give 0 for modes 6 and 7 and the value itself for mode 0. Every sample is still bounded at 255. Modes 8, 9, 255 and 0xFFFFFFFF still act as brightness, giving 29 for pure blue and 76 for pure red, with empty prefix and text. The prefix and status tables still match. The whole-picture check still covers mode kColourModeCount and expects the mode-0 result. An empty picture still leaves the 0xBEEF sentinel untouched.

The risk is a call site that still uses an old name. The compiler will catch any I miss, because the old declarations are gone rather than overloaded. Still, I should search the whole project, including the other test files and any tools or UI code that call the loaders, and confirm nothing takes these functions' addresses under the old names. The header comments mention mode numbers and prefix strings but no function names, so they probably need no edit.

No new test is needed, because behaviour does not change. The existing suite is the check: if every assertion passes unchanged under the new names, the rename has changed nothing. The fuzz harness's consistency checks on decodeBmp and convertToGrey should still build and hold as well.